When extracting an archive where one entry's packed data cannot be decoded, the last status message the window receives should name that failing entry. This should hold even when later entries follow and several jobs run in parallel. Otherwise the user is told the wrong file is broken. Entries before the bad one must still be written.

The test for crafted names currently builds an archive of good.rpl followed by one entry whose data does not decode. It checks that ExtractEntries returns LRX_READING_HEADER for 1 and 3 jobs, and that only good.rpl lands in the output folder with the right contents. It passes no window, so nothing checks which entry the user is told about. The bad entry is also the last one, so a parallel run has nothing after it that could report progress over the failure. With jobs > 1, a later entry's "Extracting ..." status can probably arrive after the failing one. The final status would then name an entry that is fine. The extraction code likely needs to make sure the status for the failing entry is the last one sent, or that later entries are not announced once a failure is known. I still need to look at how the workers post statuses.

To pin this down, I append a copy of the good entry after the bad one. I rename it by overwriting the byte 32 from the end with 'z', so the archive reads good.rpl, a.rpl, z.rpl. I pass a RecordingWindow handle and assert that statuses.back() is "101Extracting a.rpl..." for both 1 and 3 jobs. The existing checks stay as they are: the return code, the output folder holding only good.rpl, and good.rpl matching SampleReplay(1, 60). The single-job run guards the sequential path, and the three-job run exercises the ordering between workers.